When an MP3's VBR header gives a byte count that differs from the stream's real size, the MP3 walk stops where the header says. The report still treats the stream's ending as unexplained, as if nothing accounted for it. The VBR byte-count finding should count as an explanation of why the stream ends early, so no redundant or misleading end complaint is raised.

There is a list, kEndSaid, of the findings that explain why a stream does not end as it should: LastFrame, NoFrames, EndCut, the FLAC and Ogg end findings, and others. It sits beside kSyncSaid, and probably both are fed to HasAny to decide whether some other finding already accounts for a problem. VbrBytes is not in kEndSaid. When the VBR header's byte count disagrees with the stream, the MP3 walk ends where the header says, and that is the real reason for the odd ending. Because VbrBytes is missing from the list, nothing suppresses the "end unexplained" path. I add VbrBytes to kEndSaid, right after LastFrame, since both are MP3 end findings, and I extend the comment to say why it belongs there. That is cleaner than special-casing VbrBytes wherever the end check happens.

The array's order probably does not matter to HasAny, so the rewrapping is only cosmetic. I still need to check that VbrBytes is only raised on a real mismatch, so it cannot hide a truly unexplained end. A test should build an MP3 whose VBR header byte count is shorter than the stream. It should confirm that the VbrBytes finding appears and that no extra unexplained-end finding is reported.